When another device offers a file over nearby send, its sheet opens straight over the window and interrupts whatever the user is doing. The offer should instead arrive as a status notice that names the device and the file and carries Accept and Decline buttons. That notice should not fade while the offer waits for an answer, and the sheet should open only when the user chooses Accept.

Today this header declares only two things: the offer sheet, with the device, the destinations and declining, and the failure sheet. An incoming offer has no lighter form, so it must take over the window as a sheet. I want a notice that carries buttons. For that, an Outcome gets a list of notice actions, and ExplorerState::set_notice gets a parameter for them. Clearing the notice has to drop its buttons too. I'm declaring nearby_offer_notice here, next to the sheet builders, returning an Outcome rather than a Sheet. Its text names the device and the item. Its first button runs a new ShowNearbyOffer command, which opens the existing sheet so the destination choice stays in one place. Its second button declines outright.

There is one edge case. When approved_destinations is empty there is nowhere to save the file, so the first button reads Show instead of Accept. Tests should pin down several things: no sheet opens when the offer arrives, and the notice text and its Accept/Decline buttons are exposed to accessibility inside the pill. The pill should still be visible after the clock advances. A second offer should wait for the first, and clicking Accept should open the sheet.